The hosted-plugin reliability tests (database faults, configuration-file faults) keep their own fixture in a separate support header and namespace. It repeats much of what the ordinary plugin test fixture already does, and the scratch-directory code is written out separately in that fixture and in the benchmark helpers. Every change to setup has to be made in several places, and the copies already differ in naming and in how they report results. I want one shared fixture that can also hold the plugin the way a real host does, so the reliability tests and benchmarks build on the same setup.

Today PluginTest makes its own temporary directory with mkdtemp under the system temp path, points PI_CONFIG_DIR at it, resets the controller emulation and the database, and deletes the directory with remove_all in TearDown. The benchmark's TempDir does the same with a different prefix. The reliability tests use a separate PluginFixture from a ReliabilitySupport header, with its own tempDir_, db_ and helpers. So the same setup exists three times, and the reliability copy uses trailing-underscore names while the main fixture uses the m_ prefix.

I'm moving the scratch directory into one RAII ScratchDir in the support tree. PluginTest holds it in a std::optional and emplaces it in SetUp. It takes m_ConfigDir from Path() and resets the optional in TearDown after the plugin and the emulation are torn down, so files are still there while the plugin shuts down. The benchmark header then just aliases TempDir to test_support::ScratchDir and drops its own constructor and destructor. A shared base class for the benchmark session would be a heavier change for no gain, because it only needs the directory.

For the hosted tests I'm deriving HostedPluginTest from PluginTest rather than keeping a parallel fixture. PluginTest::SetUp builds a plugin object directly. The hosted variant resets it right away, so the test can set the controller answer or open a file-backed database before calling Create(). Create goes through the exported createIf and takes ownership of the returned pointer by static_cast to IPLUGINAPI_IMPL. Release sends DEINITIALIZE, then hands the raw pointer from unique_ptr::release() to releaseIf, so the object is never deleted twice. It does nothing when m_Plugin is null, which lets a test call Release itself (as ExpectReadAndSet does) and still run TearDown safely. The fixture takes on the SERIAL_A, SERIAL_B and TRACE_DATABASE constants the reliability files used.

There is a fair amount of lock-then-read boilerplate, so I'm adding a Locked template that takes the data lock and returns whatever the lambda reads. PluginId, AdapterId and PluginUpdateCounter each become one line. WaitForCycles forces FORCE_WORK and waits with Eventually until the update counter passes the value read before the force. Because each later iteration reads the counter after the previous cycle finished, asking for two cycles guarantees one whole cycle started after the call. AdapterNames and ExpectServed cover the checks the reliability tests spelled out inline: topology has two objects and the event count matches.

ExpectRowsMirrorModel checks that the database mirror matches the live model. Under the data lock it builds the plugin model through SetDatabaseObjectProperties and compares it with the stored row named "Dorv-Plugin". It checks that the Adapter table has one row per adapter, and compares each adapter's row, looked up by UniqueID, against its model. RowDifference does the comparison using the model's forEachField and skips fields whose role is 0. It has an edge case to watch: when the row count isn't exactly one, it returns "N rows" up front. The non-empty string then short-circuits the field loop, so stored[0] is never read on an empty result. It appends only while the output is still empty, so it reports the first differing column. That keeps the failure message short.

Once this is in, the database-fault and config-fault tests drop their namespace and support header, use test_support, and switch to m_ConfigDir, m_Db and Plugin(). The other reliability files that include ReliabilitySupport.h probably need the same treatment before that header can go. The tests to keep green are the existing fault tests: after injected faults the plugin still serves the host, and its database rows catch up. Those runs exercise Create/Release ordering and the row comparison together.